When a mobile (M-JKN) booking is registered at the kiosk and the visit that should follow fails, the queue rows, the booking copy, the log row and the "sudah" marks stay written. The booking then looks served even though no visit exists. I want a failed check-in to be able to take that registration back in one step, leaving the booking as it was beforehand.

Today the MJKN chain writes its queue rows to finger_unit, plus a booking copy and a log row. It also marks finger_online and finger_online_pasien with the issued code and flag "sudah". Once a chain completes, the code has no way to reverse these writes. Blindly clearing the marks would be wrong, because a row may have carried other values before. So I read the state first: for the card and visit day, I record the id, no_apm and flag of every booking and booking copy, and I record the server's now() so I can tell which log row was written after it. From that snapshot I build the undo statements. They delete the finger_unit rows for this card and code on that day, then delete the copy and the log row. Each mark is put back only where it still reads this code plus "sudah", so a row someone else has changed since is left alone. A row that was already at code/"sudah" beforehand gets no restore.

I keep statement building separate from execution so the SQL can be checked on its own. I run the statements in one transaction so a partial undo can't leave things half done. The client needs to keep the snapshot and the written fields and expose undoMobileRegistration. Tests should pin this down by blocking the visit insert mid-cycle and checking that the booking comes back untouched and that no M-JKN finger_unit row remains.